Working out which phone a time falls in, and how far into that phone it lies, is written out separately for TextGrid import, for adding a pitch point in the editor, and for the inspection view's result prosody. The versions differ in small ways and can drift apart. Turning pitch points into a Praat PitchTier, where a tier holds one point per time, is likewise written twice. The sample rate is also defined in two places. I want each of these rules to live in one place, with the same results for every caller, so that a fix to one is a fix to all.

Right now this file has its own `sample_rate` of 22050 next to `start_seconds`, while the prosody header has a separate `samples_per_ms` of 22.05 with a comment tying it to 22050. That is two numbers for one fact. I'll put `sample_rate` in the header as an inline constexpr and derive `samples_per_ms` from it. Then `start_seconds` here reads the header's constant and keeps its current behaviour.

The local `place_of` clamps the time to the range of `starts` and finds the phone with `upper_bound` over every start but the final end. It then returns the phone index and a percentage clamped to 0–100, or 0 when the phone's span is zero. `with_point_added` does the same thing in milliseconds but takes the span from `phone.length_ms`. The inspection code's `result_prosody` searches the `Interval`s and takes the span from each phone's own end. These are three copies of one rule, and I want one function, `place_in_phones`, in the header next to `pitch_curve`. Callers give it an ascending list of starts followed by the last phone's end. I prefer that to an overload on `ProsodyTarget` or on intervals because callers already have starts in both seconds and milliseconds, and a plain span of doubles doesn't care about the unit. Inspection will have to build its own starts list from the intervals and add the last end. If intervals ever leave gaps, the span changes from the phone's own end to the next phone's start. I think they are contiguous, but that still needs a look. While I'm in there, inspection can get its unmarked labels from `phones_of` instead of removing stress marks by hand.

The edge cases to keep are the ones the current code handles. A time exactly on a boundary belongs to the later phone, because of `upper_bound`. The final end belongs to the last phone at 100 %. Times outside the range are held to the first or last phone. A zero-length phone gives position 0 instead of dividing by zero.

The PitchTier rule is also written twice: inside `tiers_of_target` and in the inspection export's `pitch_tier_text`. Both stable-sort by time. When a point's time is not after the previous one, both move it to one microsecond after the previous point, so a jump becomes a microsecond-long step. I'll make that `pitch_tier_of`, taking points in any order plus xmin and xmax. The export then only converts its `PitchPoint`s to `TierPoint`s. `tiers_of_target` builds its pitch tier from it over 0 to `starts.back()`, and its plateau tier stays as it is. Three or more points at one time should become a run of microsecond steps, with ties kept in their input order.

`points_in_time_order` and `PointPlace` belong next to `pitch_curve` as well, since they describe the same order. I'll declare them in the header and move the definition out of the editing code.

For tests, I'll pin `place_in_phones` at a boundary, at the last end, before and after the range, and on a zero-length phone. I'll check that `pitch_tier_of` sorts unsorted input, spaces out ties by 1e-6 in input order, and keeps xmin and xmax. I'll also check that TextGrid import, point adding and the PitchTier export give the same results as before on their existing cases.